The printed data sheet ignores the trench and ring notices that the window shows when no storage is needed. When the inputs describe a soakaway that cannot be built, the sheet still prints stale values: half empty time, surface area, the 24-hour warning, a warning-marked length, and the ring's depth and half empty time. It should print the notice in their place.

Right now fillSheet copies field texts into SheetContent, and it adds the 24-hour warning when halfEmptyTime exceeds kSheetWarningHours. It never consults the lbltrenchnotice or lblringnotice state. So a record whose trench notice is visible still prints whatever time, surface and length the window is holding. Those values belong to no trench these inputs can have. I'll handle this inside fillSheet itself, after the normal values are set. When the trench notice is visible, I carry its text over and clear QRlbltime, qrsurface and QRwarning. I clear the length and width only when their style is kWarningStyle, so a valid dimension such as the 0.6 metre width still prints. The ring notice does the same for the variable depth and half empty time, while the diameter stays.

The test in this file should pin these things down: the trench notice text is copied over, and the cleared length, time, surface and warning come out empty even with a 30-hour time. It should also check that the width survives and that the ring depth empties under its own notice. The layout, the report and the PDF test change alongside to give the notices a place to print.